The program's exit statuses are explained only in comments beside the outcome values, while the OS builds' --help has to tell script authors the same thing in its own words, so the two can drift apart. I want --help to end with an "Exit status:" section that lists each status once with its full meaning, wrapped lines indented under the first, followed by the signal case and the rule that the worst outcome decides. The meanings should have one source that is checked against the outcome values. DOS and the boot disk should keep exiting with 0, and the upgrade path should stop needing per-platform #if blocks.

Today the outcome enum gives each value an explicit number and a short trailing comment, and the header only declares note_outcome and run_status, which are defined elsewhere. progress_bank is declared only under PLAT_OS_CONVENTIONS, so the bank loop in the upgrade code has to wrap its call in an #if. The behaviour is right, but the meaning of each status exists only as a comment. Whatever --help prints about exit statuses is probably written out by hand somewhere else, and I need to check where. Nothing ties that text to the enum.

The simplest fix would be to expand the comments and paste a matching block of prose into the help text. That keeps two copies, though, and the comments already read differently from what a script author needs to see. Instead I'll keep a constexpr table of outcome and meaning pairs next to the enum and have --help print from it. Each meaning uses "\n" where the help line breaks, so the printer can indent the second line under the first. I'm dropping the explicit numbers from the enum. The table's rows are the reference now, and a constexpr check walks the table and requires each row's outcome to equal its index, with the row count ending at OUTCOME_FLASH_FAILED + 1. A static_assert on that check breaks the build if a row is missing, duplicated, or out of order. The "128+N ended by signal N" line is not a RunOutcome, so it stays in the help text rather than the table, along with the closing rule about several upgrades and --check.

For the platform split I want a constexpr bool, EXIT_WITH_OUTCOME, taken from PLAT_OS_CONVENTIONS, rather than more preprocessor branches. That way both paths compile on every build. note_outcome only records a worse outcome when EXIT_WITH_OUTCOME is true, and run_status returns the worst outcome or 0. DOS and the boot disk therefore keep none and still exit with 0, as their callers expect. worst_outcome becomes an inline variable, so note_outcome and run_status can be inline in the header. outcome_reset_state sets it back to OUTCOME_DONE, so tests that run the program several times in one process start clean. The old out-of-line definitions of note_outcome and run_status, and any reset that lived with them, have to go, or the link will see two definitions.

progress_bank gets the same treatment. It is declared unconditionally, the OS builds keep their implementation, and DOS gets an empty body, since it shows only the spinner. The #if around the call in send_banks then disappears. In the same spirit, the ID-refusal message and the decision to ask a named drive first should move behind names from the conventions header rather than inline #ifs. The upgrade source will need to include that header, and this header needs PLAT_OS_CONVENTIONS defined before it is used.

A few edge cases matter. The order check depends on the enum counting from zero, which it does now that the explicit values are gone. Comparing an enum to a uint8_t counter inside the check relies on the unscoped enum's implicit conversion, which should be fine. On DOS, note_outcome becomes a no-op, so a test that inspects the outcome on that build should expect OUTCOME_DONE.

The test should pin the exact tail of --help's output: the "Exit status:" heading, statuses 0 through 6 each once with their wrapped lines, then the signal line and the worst-outcome rule, all ending the text. It should also check that only --help, not the short usage, carries "Exit status:".